Several test files have drifted from the project's code formatting. In the number-verdict tests the case table's columns carry stale padding and one assertion runs past the line-length limit. Nearby test files have misaligned trailing comments. Running the formatter should leave these files untouched, so later reviews show only real changes. Test behaviour must stay exactly as it is.

The case map in ReducesModulo81WithTheSignOfTheNumber pads its first two columns more widely than any entry in them needs. The widest items there are "007", 7 and "-81", 0, yet {"0", 0} and {"81", 0} are followed by extra spaces. That padding was probably left over from an earlier, wider entry. In EveryEntryHasItsThreeFieldsInTheirForm, the EXPECT_EQ on NumberVerdictText(26) puts the whole expected string on one line, which is too long.

I'll make the source match what the formatter produces rather than hand-tuning it. That means narrower column alignment in the table and breaking the long assertion after its first argument, with the concatenated expected string aligned under it. Any hand layout that differs would just be reverted on the next format run. No value changes: every case string, its expected entry, the verdict counts for 吉, 凶, 吉带凶 and 凶带吉, and both phrase checks stay identical.

The same pass also has to touch the other test files with uneven trailing comments. In the GBK malformed-input test, the comment after the lone-lead-byte check needs to line up with its neighbours. In the calendar festival test, the comments on the 闰二月初一 and 腊月三十 lines need the same treatment.

No new test is needed. What should hold afterwards is that the suite passes exactly as before and that reformatting these files is a no-op.